The noise generator tests have three separate test cases: white, pink and brown. Each one runs the same check with a different expected slope. This is part of a wider cleanup that folds near-duplicate tests into one test per behaviour. The coverage and tolerances should stay the same, and a failure should still show which noise type missed its slope.

Today there are three TEST cases. Each calls DeviationFromSlope with a noise type (kWhite, kPink, kBrown) and a target slope in decibels per octave (0.0, -3.01, -6.02). Each then expects every deviation to be within 1.0 of zero. Apart from those two arguments, the bodies are identical. I want one test that covers all three, in line with the merges being made in the compressor, filter and chirp tests.

I could use a parameterised suite. But that adds a fixture and an instantiation for three cases, which is more machinery than a two-number table needs. Instead I'll loop over a braced list of pairs, with std::pair on the first element so the rest of the initializer list deduces. A structured binding gives type and slope, and the inner loop stays as it is. With one test instead of three, a failing EXPECT_NEAR no longer identifies the noise type by test name. So I'll stream "type" and the type value into the message. The slopes, the 1.0 dB tolerance and DeviationFromSlope stay unchanged. The new test name should state all three claims.